The keyboard route entry can only route video. An operator who wants to route a monitoring, serial or other level from the keyboard has no way to do it there and has to use the matrix. Typing a level word before the destination, such as "mon 3" or "serial 17", should route that level. A video route entered by keyboard should also go through the window's routing, so that on video the serial link can follow it just as it does for matrix clicks.

Right now the panel calls ParseRouteEntry in three places: Update, NamesOnePort and Enter. That parser only understands video outputs and inputs. Enter then hands entry.output and entry.input straight to fSession.ChooseRoute. So there is no notion of a level, and the window's own routing path is skipped. The window now routes matrix clicks through ChooseVideoRoute and ChooseLevelRoute, so keyboard routes and clicked routes can behave differently. The core now has ParseLevelRouteEntry. It splits off a leading level word and falls back to ParseRouteEntry when there is none. It also keeps a video output whose label begins with a level word, such as "Monitor wall", when the rest of the text does not name a port on that level. I switch all three call sites to it so that the preview text, the completion check and the route itself all agree.

Enter builds a TPortKey from entry.level and entry.output. It calls a ChooseRoute callback that the window sets, and falls back to the session's ChooseRoute when none is set, so the panel still works on its own. The header needs the TPortKey include, std::function and a comment on the level words. I still need to check that the entry carries a level field and that the session's ChooseRoute takes a TPortKey. Tests should pin down that "mon 3" resolves to the monitoring level and "Monitor wall" stays video. They should also check that a plain number still routes video, and that the callback receives the level key rather than the session.